A sheet window is bound for its whole life to the single character document it was built with. When the player opens a file that another view of the program already shows (for instance the table of a campaign), the sheet reads the file a second time into its own document, so two copies of the same character drift apart and fight over the file. The sheet should instead show that very document, with its undo steps and save state, and closing without saving must not throw away a character another view still shows.

Right now the file commands object takes a `QWidget`, the generated form and a `DocumentPersonnage&` in its constructor and keeps that reference forever. Everything goes through `moDocument`: opening reads into it, saving writes it, and the undo and redo actions capture its `QUndoStack` in their lambdas. `SuivrePile` is wired once in `Installer`. Because the document can never change, opening a file that another view already holds just produces a second `DocumentPersonnage` over the same file. Undo history and modified state split in two, and the lock on the file sits awkwardly between them.

The sheet is moving to a `std::shared_ptr<DocumentPersonnage>` with a `Lier` that swaps the document in. So the commands object cannot hold a reference to one document. It should hold the `Fiche` and ask it through a small `Document()` accessor each time. I could keep a pointer and refresh it when the sheet relinks, but a second copy of "which document" is exactly the kind of thing that goes stale. Asking the sheet is cheaper to get right. The undo and redo lambdas follow the same idea: fetch the stack when triggered instead of capturing it.

The undo and redo buttons are the part that really depends on a particular document. Their enabled state and tooltips follow the stack's signals. So `SuivrePile` moves out of `Installer` into a `Lier(DocumentPersonnage&)` that the sheet calls for each document. It keeps the connections in a list, disconnects the old ones first (I use `std::exchange`), and stores the two `QAction`s as members. A freshly linked stack may already have steps. So `SuivrePile` must now set the enabled state and tooltip straight away from `canUndo`/`undoText` (and the redo pair), not just wait for a change signal. A small `Bulle` helper keeps the empty-step case giving an empty tooltip. The form parameter goes away because `Fiche` is the form.

When `OuvrirFichier` opens a file, I first look up `Documents::Pour` on the canonical name. If some other document already holds that file, the sheet links to it and notes it as recent, with no lock and no new reading. If that document is the sheet's own, it falls through and reads it again, as before. Otherwise the file goes into `DocumentLibre()`: the sheet's own document when nothing else shares it, otherwise a new one, so another view's character is never overwritten. The sheet links to it only once the reading succeeds. `Dialogues::Retenir` moves before the lookup so the remembered folder updates on both paths. `Recuperer` gets the same treatment and is rewritten as plain early returns.

`PeutAbandonner`'s "don't save" branch needs care. `Lacher` is right when the sheet alone holds the document. When `DocumentPartage()` is true, the other view goes on showing the character, so I call `Revenir` instead, and that view shows it as saved. I still need to check that `Revenir` restores the saved state rather than doing something else. The sheet also has to call `Lier` on the commands from its own `SuivreDocument`, after the object exists, or the buttons never get wired.

Tests should pin these down. Opening a file already held by another view leaves one document shared by both, and doesn't read the file again. After the sheet switches documents, the undo button's enabled state and tooltip match the new stack at once, and signals from the old stack no longer reach it. Choosing "don't save" on a shared document leaves the other view with the character intact. A failed open leaves the sheet on its previous document.